Options cannot be compared as a whole today, so code and tests have no direct way to tell whether a loaded set equals another, such as the initial values. The doc for CheckOptionsFile also gives only a partial idea of the faults it reports, and read-only files should count as faults.

TOptions is a plain struct of window values: ints such as ComboBoxZoom and strings such as EditMeasure, with a static Initial() giving the values before any options file is read. Right now nothing compares two TOptions, so checking that a read gives back Initial(), or that a save and reload round-trips, means comparing field by field. That is tedious and silently misses new fields. I'll add a defaulted operator==. It follows every member and stays correct as fields are added, which a hand-written one would not. It needs C++20, and I still need to confirm that the build uses it.

CheckOptionsFile's comment names only one fault message. I'm rewording it to the texts I expect to report: a line that is neither a section nor key=value, binary data at a line, and file not found. I'm also stating that a read-only file is a fault, because reads give only defaults for it. The implementation probably has to change to match, so I'll look at it. Tests should pin each message and the read-only case. They should also check that Initial() equals itself and that a changed field breaks equality.